Every layout dialog (grid properties, fill, border, size/position, number font, object properties, heading text, text input) builds its own Ok/Cancel row with the same five lines. These copies can drift apart in labels, roles or wiring. All these dialogs should share one definition of that button row and behave as they do now.

Today GridPropertiesDialog creates a QDialogButtonBox, adds "&Ok" with AcceptRole and "&Cancel" with RejectRole, and connects accepted to onOkButtonClicked and rejected to QDialog::reject. The sibling dialogs repeat this exactly. The only difference is what accept does: most call their own onOkButtonClicked, while HeadingTextDialog and TextInputDialog call plain accept(). I'll factor this into one helper in a new layout/ui header. It takes the parent dialog and a callable for the accept action, and returns the widget so each caller can still place it in its layout. A callable is a better fit than a member-function pointer because it covers both cases, and the lambdas capture only this. The QDialogButtonBox include can then go from each dialog.

Other files change alongside. In the object-menu code, changeText's two nearly identical branches become one template that runs either text dialog. A test should confirm that each dialog still shows Ok and Cancel with the same mnemonics. Ok must trigger onOkButtonClicked or accept, and Cancel must reject.